The stereo path of power_02 runs every frame through the whole signal chain in turn: the input triode, the supply loop, the transformer, and the shape filter. Because of that frame-by-frame shape, the work that does not depend on the supply cannot be done in batches. I want the stereo path to handle blocks of frames in stages, the same way the matching power_01 change does. The output must stay the same, with each frame's valves still reading the supply voltage the frame before left.

Today processStereoFrame takes one frame with channel c on lane c. It reads the supply through stereoSupply and squares it to get b. It runs the two triodes against b, then the compressors, then the clean or normal filter and the output stage. It drains and charges the rectifier with the output, then runs the transformer one channel at a time and the shape filter. Only part of this forms a true loop through the supply: the valves, the compressors, the filters, the output stage and the rectifier update. The grid input of the input triode does not depend on b. Neither do the transformer and the shape filter, once o and b for the frame are stored.

So I plan to split the header declaration into processStereoChunk, runSupplyLoop and runOutputStages, and include stereo_frames.h for kStereoChunkFrames. processStereoChunk works on at most that many frames in place. I add two per-frame __m128 buffers. The grid buffer holds the triode's grid input, and the supply loop then overwrites each entry with that frame's b, which saves a third array. The stageOutput buffer holds o. Reusing grid this way is safe only because the loop reads grid[i] before it writes b there. The comment needs to say this. The clean switch stays a check inside the loop. The tube's stereoGridInput, processStereoTriodeSagFromGrid, the transformer's processStereoLanes and runStereoChunks probably live in other files and need a look.

A test should check that stereo output matches the per-sample processSample path. It should cover Clean on and off, and block sizes that are shorter than, equal to, and not a multiple of the chunk size.